Several test sources have drifted from the project's formatter style. Some lines run past the line limit and others are broken by hand where they don't need to be. Trailing comments sit at uneven columns, and a few array initialisers are laid out differently from what the formatter produces. Because of this, a formatting check over the tests, or a formatter run by anyone who touches these files, produces unrelated noise. I want the affected test files brought back into the formatter's exact layout without changing what any test does. Later edits should then show only real changes.

In this service test file, the fixture's `BuildTree` call breaks the proxy description before `std::to_string(proxyPort_)`, although that piece fits on the first line. In the test about removing leftover fill files, the `leftovers` array has a first line that runs too long. The `kept` array is laid out with hand-padded columns that the formatter would not produce. The comments after the two symlink calls are not aligned with each other. The comment after the "try it again" count has extra spaces before it. None of this affects behaviour.

I will run the project's formatter over the test sources rather than hand-fix each spot. Only the formatter's own output makes a later check stay clean. If I fixed lines by eye, I would probably drift again on things like how it bin-packs array elements, pads columns inside a braced list, or aligns a run of trailing comments. The other test files get the same treatment in the same pass. These include a second `BuildTree` call that becomes one argument line, a long `Spawn` call, a parameterised fault-case list, a dialog test's lambda inside `WaitUntil`, and a `ManualTipClock` constructor that gets expanded. This keeps the whole test tree consistent rather than just this one file.

The main risk with a reformat is touching content rather than layout. I need to check that every string literal keeps exactly the same characters. That means the adjacent literals that make up the tree descriptions, the `std::string(200, 'n')` filename, the `\xfc` byte in the list test, and the long tooltip text. Only the positions of the breaks between them should move. The element order of `leftovers`, `kept` and the fault-case tables must not change, because the tests iterate over them. Comments must stay attached to the same statements. For example, "a linked folder is not entered" must stay on the directory symlink, and "a link is not removed" must stay on the file symlink. Otherwise their meaning shifts.

No new test is needed, because nothing in behaviour changes. What should pin this down is twofold. The existing suites should build and pass exactly as before. Running the formatter again on these files should leave them untouched. If a formatting check exists in the build, it probably should stay clean over the test directory after this.